Building the tournaments plan is slow when there are many listed tournaments. Each name is checked against every name already kept before it is added, so the cost grows with the square of the count. Duplicates must still be dropped, and the first-seen order must stay the same.

MakePlan walks ListedTournaments() and keeps each name only if std::ranges::find finds no match in plan.names. That is a linear scan per name, so a long list costs quadratic time. The de-duplication itself is correct. plan.names stays a vector because its order is the listing order, and later code probably relies on that order. I keep the vector and add a local std::set<std::string, std::less<>> next to it. Each name is inserted into the set first, and it is moved into plan.names only when insert reports it as new. Sorting plan.names and then calling unique would be cheaper to write, but it would lose the listing order, so I won't do that.

The copy into the set has to happen before the move, and insert(name) copies, so that order is right. Duplicates are still compared by exact string equality, as before. A test should feed a list with repeated names, some of them far apart, and check that plan.names holds each name once, in first-occurrence order.